The options that take a time in seconds (--key-at, --length and --at) should accept exactly what --help describes: plain decimal numbers. Today it is unclear, and probably wrong, what gets through. Hex, signs, "inf", "nan" or stray spaces may be read as times or rejected with unhelpful wording. Every such option should accept digits with at most one point and an optional exponent, with values up to 9000000 s. It should refuse anything else with one clear message, and refuse values above the limit with a second message. Scripts and users then get the same predictable answer from every time option.

The three time options need one shared rule, and I want a test that fixes it for all of them at once. The grammar is digits with at most one decimal point, at least one digit somewhere, then optionally e or E, an optional sign, and at least one digit. So "0", "007", ".5", "5.", "1E+3" and "2.5e-3" are good. ".", "..5", "1.2.3", "1e", "1e+", "e5" and "5s" are not. The parser probably leans on a general conversion like strtod and only checks the end pointer. That would let "0x10", "0x1p4", "inf", "nan", "+5" and a leading space through as valid times, since strtod accepts all of them.

My plan is to match the grammar myself first and convert only strings that pass. Tightening the strtod call would not work, because no flag makes strtod refuse hex or infinities. A sign is refused even as "-0", although it means zero, because the help promises plain numbers. The conversion after the check should probably not depend on locale, so that "1,5" stays refused and "1.5" is read the same everywhere. Whichever routine I use, I need to look at how it treats the decimal point.

Range needs care. Underflow is not an error. "1e-400" reads as 0 and "4.9e-324" as the denormal it names, even though strtod sets ERANGE for both. Overflow, as in "1e400", counts as past the range and is not reported as "not a number". The upper limit is inclusive: "9000000", "9000000.0" and "9e6" are accepted, while "9000000.5", "9000001" and "1e10" are refused.

The test checks every case against each option and compares the exact messages. For bad text the message is "<option>: '<text>' is not a number of seconds (0 or more)". For values over the limit it is "<option>: '<text>' is past the emulated clock's range (at most 9000000 s)". --at is only valid together with --screenshot, so its cases pass "--screenshot s.png" as well. The parsed value is read from key_at, length or screenshot_at, and I use EXPECT_DOUBLE_EQ for the good cases.